The main window handles the download's resume record as a loose set of keys. The URL, folder, partial and state file names, byte counts, percent and finished path are written and read by key name in several handlers, and "url" is read the same way in three places. When the record cannot be saved, nothing here tells the user, even though a later continue depends on it. The window should handle the transfer as one whole. If saving fails, the download should still run to completion, and the user should hear about it once per download, with the record's location, not every statistics second.

Today WriteRecord builds a vector of string pairs: url, filepath, the fixed names "windows.gho.tmp" and "windows.gho.Status", and begin and end as decimal strings. It adds "procent" only when a bool says so, then hands the lot to WriteValues under "download". The reading side is just as spread out. ShowRecordedProgress calls ReadInteger for procent, begin and end and casts the percent to int. RestoreFromRecord reads "finish" and "url" by name, and cmb_selSysChange reads "url" again. The key spelling and the fixed file names live in the window rather than with the record. The download-control code repeats the same pattern when it reads filepath, filename and status to delete the old partial. Nothing in this file reacts when a record write fails.

I move the layout into the record type. WriteRecord becomes a thin call to FDownIni->WriteTransfer with the URL, FWorkDir, received bytes, content length and an optional<int> percent, which replaces the bool-plus-int pair. The readers switch to ReadTransfer (received and length for the label, folder, partialName and stateName for deletion), Percent(), Url() and Finish(). I could keep the vector and add a failure check around WriteValues. That would leave key names duplicated across files, and the restart path in btn_downClick would still need to know them. With one struct on both sides, writing and deleting always agree on the partial and state names.

For failures I add RecordFailed(what). It logs "Resume record failed: " plus the reason, then shows an error box built from RecordFailureText(FDownIni->Path()). It sets recordFailureShown_ so the box appears once; otherwise MPHttpShowStats would raise a modal box every second. The download itself is not stopped, because the image can still complete without the record. How RecordFailed gets called, probably a callback from the record object when a write fails, still needs a look. So does where recordFailureShown_ is reset, which should happen when a new download starts so each download gets its own single warning.

Edge cases. When the percent is absent, the record should keep its earlier value rather than write zero. Begin and end must still round-trip as full 64-bit counts, since images can exceed 2 GB. Percent() must return an int without the old cast. An empty Url() must still end RestoreFromRecord early, and an empty Finish() must still skip the install prompt. The new texts come from window_texts.h, so I include it here.

Tests should pin down several things. A write/read round trip preserves URL, folder, partial and state names, and byte counts above 32 bits. A write without a percent leaves the stored percent unchanged. Repeated failing writes produce one dialog and one log line per download, not one per second. After a restart, the removal step deletes exactly the partial and state files the record names.